Spin arrows on our forms step only once per click: holding the mouse button on an up or down arrow does nothing more, and the mouse wheel does nothing over a spin box. Setting a large number means clicking many times. Holding an arrow should keep stepping after a short delay, like a normal spin control. A quick click must still step exactly once, and releasing after a hold must not add an extra step. The wheel over a spin box, or over any part inside it such as its label, should turn it. Neither should work while input is locked or the control is disabled or hidden.

Today a click reaches a control only through `Form::mouseDown`, which the backend calls on release. It is ignored while `inputLocked` is set, and otherwise goes to `click` or `doubleClick` on whatever `controlAt` finds. The form never learns when the button went down, so it cannot tell a hold from a click, and it has no wheel entry point at all. Controls carry only `onClick` and `onDblClick`.

I want to keep the click on release exactly as it is, because every existing handler and the double-click path depend on it. So I am adding a press and release pair, `holdStart` and `holdEnd`, that run next to `mouseDown`. A control opts in with `repeatsWhenHeld`. On a press over such a control, if it is enabled on screen and the form is neither locked nor unloaded, a `Timer` owned by the form starts at `HoldRepeat::kDelayMs`. Its first tick switches it to `kRateMs`, and each tick calls `click`. I considered firing the click on press instead, but that would change timing for every control, not just spin arrows.

The release is the tricky part. After the hold has repeated at least once, the click that `mouseDown` delivers on release would add one step too many. So `holdEnd` sets a `swallowClick_` flag, and `mouseDown` consumes it with `std::exchange` before anything else. I check it even before `inputLocked`, so the flag cannot survive into a later click. `holdStart` clears the flag, so a release that never produced a `mouseDown` cannot eat the next real click. Without a repeat, the flag stays clear, the quick click steps once, and a double-click works as it does today.

On each tick I check the held control again. If it has been hidden or disabled, or the form has been locked or unloaded, the hold ends as if the button had been let go. It does not resume when the arrow shows again. The flag stays set, though, because steps already happened. A click handler may remove the held control. `forget` must therefore call `holdEnd` when `held_` is that control, and `holdTick` must not touch `held_` after calling `click`. `loadElement` copies handlers to new array elements, so it also has to copy `repeatsWhenHeld` and `onWheel`. Otherwise cloned arrows would lose these behaviours.

For the wheel, `Form::wheel` starts at `controlAt` and walks up through `parent()` to the first control that has `onWheel`. That way a label or arrow inside a spin panel turns the panel. It does nothing when locked, unloaded or given zero steps, and it checks `enabledOnScreen` on the control it found. I call a copy of the handler because the handler may replace itself. The constructor also needs the `pads_` member set up from the loop, to match its declaration in the header.

The test should pin down these cases. A one-second hold gives 13 steps (the comment lists 500, 540, ... 980), and a 100 ms press gives exactly one. Hiding and reshowing the arrow midway stops the repeats. A release followed by a double-click gives one click and one double-click. Wheel turns over the arrow or elsewhere in the panel reach the panel's handler, while turns outside it, while locked or while disabled are dropped.